The reader benchmark measures speed on only one database, a table of mostly short values. It scores deleted-row recovery only against two make_large_db tables that have a single schema, UTF-8 text and 4 KB pages. Rows whose values no longer stand anywhere in a leaf page count against recall, and unmatched rows are lumped together. I want speed also measured on a database of long texts and BLOBs that spill onto overflow pages. Recovery should be checked across varied ordinary schemas, all three text encodings and several page sizes. It should report overall recall over recoverable rows and a junk-row count, so changes to the deleted-row search can be judged honestly.

Right now main times the engine against the sqlite3 shell in one inline block over the large database. It then times the deleted-row scan on and off. Then it calls ReportRecovery twice, once for the large make_large_db copy and once for the small one. ReportRecovery reads keys out of the original database with ReadKeys, a hand-written SQL query plus a list of key column indices. It sorts every row the DeletedPane received into found, stale live copies, or other. The denominator for recovery is every deleted row, even one whose bytes have since been overwritten. Nothing sums the results across databases, and the only databases checked have one layout each.

The deleted-row search has been reworked. It now tries both a whole cell and a cell behind a freeblock header at every byte, and it judges columns by affinity. The column list now comes from table_xinfo with record order, so WITHOUT ROWID and generated columns line up. The two old databases cannot exercise any of that. The timing also misses overflow pages, and make_large_db now has a --text mode that produces them. So the benchmark needs a second speed measurement and a broad recovery sweep.

For the speed part I am pulling the shell comparison out into CompareWithShell(path, suffix). It prints the same six figures with a suffix on their names, so the main database keeps its current names and the text database gets "_text" on each. I also print text_db_mb so its size sits next to the figures. For recovery I am not extending ReadKeys with more hand-picked column lists. A shared fixture does this instead: RealisticDb holds what a database should contain and which rows were deleted. MakeRealisticDb builds a database from a seed, row count, page size and encoding. StandingDeletedRows finds which deleted rows still have their values in a leaf page, and CountRecovery scores the pane's rows against that. The make_large_db tables become RealisticDb values through LibraryRows. It runs the original's query and marks each row with WasDeleted, flagging real columns so floats compare the way the search would display them. That way the old two databases and twelve generated ones all go through one scoring path.

The edge cases matter for the numbers. Recall is recovered over standing, not over all deleted rows, because a row whose bytes were overwritten cannot be found by any method. If no row stands at all, I print 0.0 rather than dividing by zero. Junk replaces the old stale and unmatched split. I print the first three junk rows to stderr, cut to 200 characters, so false positives can be read without flooding stdout. The seeds cycle page sizes of 1024, 4096, 8192 and 65536 by seed % 4, and encodings by seed % 3, across seeds 1 to 12. That covers every pairing, and each schema goes to stderr so a bad seed can be rebuilt.

The usage line now needs six arguments: the text database and a folder for the generated files, which is created with mkpath. Whatever script drives reader_bench probably has to build the --text database and pass both arguments. It also has to read the new output names, per-database _deleted_standing and _junk_rows, and the totals deleted_standing, deleted_recovered, deleted_recall and deleted_junk_rows. The old _reported_stale_live_copies and _reported_unmatched lines go away.

A test should check several things. CountRecovery never counts a row as recovered unless it is standing. It should count a live row's stale copy as junk, not as recovered. The generated databases should actually hold freed cells in every encoding and page size. Recall should stay high and junk near zero across all the seeds.